When a program is killed partway through saving a file, the temporary file it was writing stays next to the real one. Nothing ever removes it, so crashed saves leave stray files that pile up beside the user's files. The next save of that same name should clear away such leftovers. It must not touch a temporary file that another running program is still writing.

Today CreateTemporaryBeside builds its temporary name inline. The name is the path, then ".tmp", then the pid, a dash and a counter, and it is opened with O_EXCL. ReplaceRegularFile then writes the data, flushes it and renames it over the target. A failed write cleans up after itself, but a process that is killed never reaches that cleanup, and nothing later notices the orphan. I want the naming to come from one place, TemporaryNameFor, so the parser that recognizes these names cannot drift from the code that creates them. ReplaceRegularFile then calls RemoveLeftoverTemporaries just before it creates its own temporary.

The pid inside the name lets the cleanup skip any file whose process still exists, or which it cannot signal. A blanket age-based sweep could delete a live writer's file. Matching must be strict: digits only, no leading zero, within range. Only regular files we own are removed, and the work is done relative to the open folder without following links. The header comment has to mention this cleanup. Tests should check that names round-trip through the parser, that near-miss names are rejected, and that a temporary belonging to a live pid survives.